Computing diversity on a large document freezes the window. When the diversity window asks for a computation, it builds every sample from the store on the window's thread before the worker starts. That includes the full incidence group of all collections and its occurrence counts, and the abundance counts of each chosen collection. Only the final measures run in the background. The richness input also copies every taxon record just to read it. I want the window thread to take only a quick, self-contained copy of what the analyses need. The heavy sample building should happen off that thread, with results unchanged.

Today `requestComputation` in the diversity window calls `incidenceSampleOfStore` or `abundanceSampleOfCensus` for each chosen collection, and it does this before handing anything to `m_worker`. `incidenceSampleOfStore` goes through `makeGroupInput`, builds an `EcoCollectionGroup` from its taxa and names, and runs `countCensusOccurrences`. All of that runs on the window's thread. The worker only receives finished `DiversitySample`s. On a document with tens of thousands of taxa, the expensive part is therefore exactly the part that blocks. `makeRichnessInput` has the same weakness on a smaller scale: it loops over `createArrayOfAllTaxa()`, copying every record with its name only to read a few fields.

My fix splits each path into a cheap read and an expensive build. For incidence, the read is a `GroupTaxa` filled straight from `forEachTaxonView`, with census rows looked up through a map of census ids. `makeEcoCollectionGroup` in the other file already does exactly this, so I move that body here as `groupTaxaOfStore` and let `makeEcoCollectionGroup` wrap it, keeping its rule of returning none when `taxonCount()` is zero. `incidenceSampleOfStore` then goes through `makeEcoCollectionGroup`. Its occurrence counting moves into `incidenceSampleOfGroup`, which the worker can call on a group it built itself from the moved `GroupTaxa`. For abundance, I add `countsOfCensuses`: one pass over the taxon views that gathers a name and a vector of counts per requested census. Calling `abundanceSampleOfCensus` per collection would walk the store once per census, which I want to avoid. The worker then calls `abundanceSample` on each gathered entry.

I considered snapshotting `makeGroupInput` and sending that to the worker. It copies the taxa into a larger intermediate form, though, and `makeEcoCollectionGroup` already reproduces `EcoCollectionGroup(makeGroupInput's taxa, names)`. Reusing the view-based reader keeps one definition of the group, and I can state the equivalence in the header comment.

The edge cases are these. A taxon with no census, or with a census missing from the map, is skipped in both readers. The incidence reader keeps taxa that are not included, as the header's "included or not" requires. `countsOfCensuses` drops taxa that are not included or have no abundance. It also skips requested ids that `findCensus` no longer finds, just as the old loop did. I sort each census's counts largest first, because the counts should match what `abundanceSampleOfCensus` takes. I still need to check that it sorts the same way; that is probably why the header notes "largest first". In `makeRichnessInput` I switch to `forEachTaxonView` with `std::string_view` keys. Those views point into the store, so the map must not outlive the pass. It is local, and I add a comment saying so. The `continue` becomes `return` inside the lambda.

Elsewhere, the window has to copy inside `readRecordsWhileWaiting`, and it must defer with `m_debounce` while the document `isChangingInSlices()`. Otherwise a read could catch a half-applied change. The worker lambda becomes `mutable` so it can move the group out. `makeEcoCollectionGroup` leaves the other file. The header needs the `EcoCollectionGroup` include and the declarations of `CensusCounts`, `countsOfCensuses`, `groupTaxaOfStore` and `incidenceSampleOfGroup`.

A test should build a document larger than `backgroundMetricsTaxa` and compare results against a group made directly with `makeEcoCollectionGroup`. On the rarefaction side, it should check that the sample-based curve's sizes and expected values and the Chao2 text match, that the document reports background work, and that cancelling leaves the Chao2 text empty. For diversity, the measures on incidence and abundance should be identical to the synchronous path.